The climatic window only copies one ψв value onto the main form's tile, and the chosen zone is forgotten at once. When the electrode length later changes on page 2, or when the variant search picks a shorter electrode, the design keeps a ψв meant for a different length. The zone should become part of the design. It should be saved with the file and restored on opening, shown in the climatic window and on the tile's tooltip, and it should drive ψв for whatever electrode length ends up being used. A ψ typed in by hand means no zone.

Today InputsOnPages collects the numbers the screen gives. CommitNumbers checks each bound field, refuses bad values and stores them in the record. Neither knows about a climatic zone: verticalClimaticCoefficient is just a number from the Label29 tile. To make the zone part of the design, I first need a way to tell whether the ψ on the tile came from the climatic window at all. The climatic window is gaining a zone() accessor. I plan a small helper that takes that zone and accepts it only if the current ψ falls between the zone's verticalShort and verticalLong, using minmax because I shouldn't assume which of the two is larger. If ψ falls outside that range, the user set it some other way, so the design has one ψ for every length and the zone is 0. This keeps things honest when someone edits the tile, without my having to track every edit.

InputsOnPages then reports climaticZone as given only when the ψ field is given and the helper finds a zone. That way the saved file and the design state carry it only when it is real. CommitNumbers sets record.climaticZone the same way for every page. On page 2, where electrodeLength is committed, it also recomputes ψ with VerticalClimaticCoefficient for that length and writes the formatted value back to Label29, so the tile always shows what the record holds.

Elsewhere, the file reader has to range-check the zone (0 to 4). On load, the window needs a showZone call, and a zoneChanged signal drives the tooltip. The test should cover these steps: pick zone II for 5 m, which gives 1,25; run the search and find that the 2 m variant carries 1,65; apply it and check that both the tile and the record show 1,65 with zone 2. Save, reopen, and confirm the zone comes back in the window and the tooltip. Finally, typing 2,1 on the tile should drop the zone.